The footprint filter used for downscaled, anisotropic resampling is a hot spot when warping images, and most of the images it reads are fully opaque. Each tap currently goes through the general alpha-weighted accumulation and the final averaging, even when every texel involved is opaque, so the common case pays for the translucent one. Multi-tap filtered sampling should get noticeably cheaper for opaque sources while producing exactly the same pixels as today for every input, opaque, translucent or mixed, because any change in output would show up as regressions in rendered images.

In FilteredSample, once the footprint needs more than one tap, the loop computes a TapPosition for each offset in kTapOffsets, calls AddTap to fold the bilinear mix of four texels into a TTapSum, and ends with TapMean(sum, taps). AddTap and TapMean are written for the general case: alpha-weighted sums and float division per channel. For an opaque image every tap gives alpha 255, so that work is repeated for nothing. TapPosition also clamps with std::clamp, which tends to compile to compares and branches in a function called once per tap.

My plan is to fetch the four corner texels in the loop myself. If all four have alpha 255, which one AND of the words followed by a shift to 24 tells me, I mix them with MixOpaqueFour and add the plain R, G and B bytes to running totals, counting opaque taps. Any other tap goes through AddTap unchanged. At the end, if every tap was opaque, each channel mean depends only on the tap count and that channel's sum, so I can look it up. If some were not, I multiply the opaque totals by kOpaqueTap and add them into sum, then call TapMean as before. For this to be bit-exact, AddTap on an opaque tap has to add kOpaqueTap to A and kOpaqueTap times the MixOpaqueFour channel to each colour, and MixOpaqueFour has to match AddTap's own bilinear rounding. I still need to check both. The products stay inside 32 bits because a sum is at most 255 times the tap count.

I considered inlining a cheaper division instead of a table, but the only way to be sure the result matches TapMean's float arithmetic is to call TapMean. So the table is filled at startup by calling TapMean with A set to kOpaqueTap·taps and B set to kOpaqueTap·sum, keeping the low byte. That relies on TapMean treating each channel the same way given A and the tap count, which its per-channel lambda suggests. The table holds kMaxFootprintTaps+1 rows of 255·kMaxFootprintTaps+1 bytes. Row 0 stays zero and is never read, since the single-tap case returns earlier and never reaches this code.

For the clamp I write min(max(v, 0), size−1), which maps to two instructions. It does not differ from std::clamp even for -0: max returns -0 just where clamp would. Both become 0 after multiplying by 256, adding 0.5 and truncating, so the taps do not change. NaN cannot arrive here, since the coordinates are finite, so I don't have to reason about how NaN orders in max and min. I'll note that in a comment so nobody "fixes" it back.

Edge cases. When a tap clamps at the border, X1 or Y1 probably equals X0 or Y0, and reading the same texel twice is harmless. A footprint with a mix of opaque and translucent taps has to combine both kinds of sum correctly. A fully transparent source never takes the fast path. Texels with alpha 255 but colour channels that are not premultiplied do not matter, because opaque is opaque.

A test should compare the new FilteredSample output with the general accumulation bit for bit, over random opaque images, images with scattered translucent pixels, and fully translucent ones. It should cover every tap count up to kMaxFootprintTaps and include sample points past every edge. A separate check should confirm that each table entry equals TapMean's channel for the same sum.